Screen tests that need the herd named in the saved settings ("Main Database" in a fresh folder) each have to open it themselves after starting the modules. Tests should get that herd opened in one call, fail clearly with the logged errors when opening fails, and optionally receive the description and folder that were used.

The fixture already builds and tears down the livestock and list modules, and it collects messages in m_messages. What it lacks is a way to open the herd that SavedSettings names. Today each test would read SavedSettings.DatabaseDescription and DatabasePath and call OpenHerdDatabase itself, and each would need its own failure report. I am putting this in a protected helper next to the setup code. Because OpenHerdDatabase takes both values as in/out references, I copy them into locals first. That way SavedSettings is not changed by accident, and the caller can still see what was actually opened. Both outputs are optional pointers, so a test that doesn't care can pass nothing.

The helper uses ASSERT_TRUE and streams m_messages.errors() joined by newlines, so a failed open shows why it failed. ASSERT only returns from the helper and not from the test, so the comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE. The include for pHerdDatabase.h is needed to reach OpenHerdDatabase. A test should open the default herd in a fresh folder and check the description it gets back.